While an F7 download waits for the server the program stays responsive, and the viewed day can move: the user clicks another day tab, or the 05:00 day turn happens. Today the day tab and the remembered current date move, but the programme list is not redrawn. If the download then fails, the tab names one day while the list still shows another. Pressing Ins on a row then saves an alarm for the wrong day, and links and printing can be off in the same way. Whatever moves the day, and however the download ends, the tab, caption, list and any alarm added from the list must all name the same day.

In TMainForm::ViikonPaivaChange the new day is recorded first: CurrentDate is taken from WeekDates for the chosen tab and week, and CurrentDayIndex and CurrentDayName are set from it. Then, if Downloading is true, the function returns before the view is redrawn, so V_KanavatClick never runs for the normal view. The guard probably exists so the view is not redrawn while a download is partway through, on the idea that the end of the download refreshes everything anyway.

That idea breaks in two ways. The download runs the message loop for as long as the server takes, so while it is in flight the state is already split. CurrentDate says the new day, but the list, and probably the caption, still show the old one. An Ins pressed in that window combines the date of one day with the programme row of the other. And when the download fails, nothing seems to redraw at all, so the split outlasts the download. The 05:00 turn driven by AlarmsTimerTimer appears to reach the same path, so it falls into the same hole as a tab click.

I see two other ways to fix it. One is to block day changes while Downloading. That would leave a clicked tab that does nothing, and it cannot stop the clock turn. The other is to force a redraw on every download exit, including failures, but that still leaves the window during the download inconsistent. Dropping the early return is the simplest fix: every change of day redraws at once, so tab, caption, list and CurrentDate move together. I will leave a comment saying why it must not be held back. One thing still needs a look: whether redrawing mid-download can read listing files the download is writing. With a failing download nothing is written, but the success path deserves a check.

An existing table-view test encodes the old behaviour. It expects the page to keep Monday's links after a day key during a download, and an alarm dated 7.12. Under the new rule the caption moves to Tuesday 8.12 and Monday's "Elokuva" link is gone. So that test should be turned around: click "Uutiset" on Tuesday's page and expect the alarm "8.12.2026 (TI)" at 20:00.

For the new test I want titles that carry their own day, so a row or a saved alarm shows which day it came from. A test helper that writes a channel week with titles like "TV1 Ti17.2 20:00" does that, and another helper selects the row starting at a given time. The test is parameterised over what moves the day. The first case sets ViikonPaivatTabs to index 2 and fires OnChange, starting from 17.2 at noon. The second sets the clock from 04:59:30 to 05:00 and calls AlarmsTimerTimer, which should land on Tuesday, tab 1. The move is triggered from Http's OnRequestHeaderBegin, only once and only while Downloading, so it happens inside the download. The server is told to fail the qex request once with a 500. AlarmsTimer is disabled so the only timer tick is the one the test fires.

After F7, the test asserts the hook ran, exactly one error is reported, and Downloading has cleared. Then it checks the tab index, the caption, that the 20:00 row's text carries the expected title, and that Ins via the popup menu's shortcut adds one alarm with the right date caption and title. This needs the key-code and popup-menu headers in the test file.